Every benchmark program copies the same block that checks for the database and alias-directory arguments, prints a usage line and builds the store settings. The copies should collapse into one shared path so the programs keep identical argument handling and exit code 64 without drifting apart.

Right now bench_archive's main checks argc < 3, prints "usage: bench_archive DATABASE ALIAS_DIR" to stderr and returns 64. Otherwise it builds a StoreSettings from QSQLITE, argv[1] and argv[2]. The same block appears in bench_startup, bench_datasets, bench_preview, bench_orders and bench_server. Only the usage text differs between them, and bench_server also uses QPSQL as the driver. I want one helper in BenchKit that takes argc, argv, the usage text and an optional driver that defaults to QSQLITE. It returns a std::optional<StoreSettings> and prints the usage line when the arguments are missing. Each main then returns 64 when the optional is empty, which keeps the exit code decision in main and visible there.

Keeping a reference to the optional's contents is fine because the optional lives for the whole of main. In this file, Startup::createAll still receives the same settings, and the usage wording stays exactly as before. The BenchKit header needs an include for <optional>. A test should pin down exit code 64 and the exact usage line when fewer than two arguments are given. It should also check that argv[1] and argv[2] end up as the database and alias directory under the right driver.